The limits on how much a quote reply, the release feed or an update download may bring in do not hold when the computer is busy. A server that never stops sending can push far more than the cap into memory before the app reacts, because the cut only happens once the app gets round to looking. I want each of these replies held to its cap as data arrives, however loaded the machine is. Replies within the cap and the existing error messages should behave as they do today.

Today the ticker model and the updater each cap a reply the same way. They watch metaDataChanged for a declared Content-Length and downloadProgress for the bytes received so far, then set an "oversize" property and abort. The ticker has its own tooBig lambda for this and the updater has capReply. Both checks run only when the event loop delivers those signals. Meanwhile QNetworkReply's read buffer is unbounded by default, so on a starved event loop the network layer keeps draining the socket, and an endless reply can fill memory long before the abort happens. The copy in the ticker also lacks the guard against aborting twice that capReply has.

Adding a third copy, or patching both, would leave the root cause in place, so I'll move the logic into one place, platform/CappedReply. It has get(network, request, cap), oversize(reply) and body(reply). It probably bounds the reply's read buffer to what remains below the cap and collects the data itself, which is why callers should read through body() rather than readAll(). In the updater, the download cap must still be the smaller of release.zip.bytes and maxDownloadBytes when release.zip.bytes is positive, and otherwise maxDownloadBytes. "Release information couldn't be read" and "download was incomplete" must stay the outcomes. The tests should use a flooding server and a busy processor: one case for quotes, one for the feed, and one for a download with no stated size. Each should check that the server manages to send well under 16 MiB.